The test kit header's comments no longer match how the helpers behave. Failed database helpers, a failed action trigger and resetting the application each leave a test in a state the comments don't describe, so test authors can misread results or crash. The documented contract should say what callers can rely on.

Today the header says only that TempLinksDb is a fresh copy of links.mdb in its own folder and points LinksDb at that folder. It doesn't say what a database failure inside a helper does. The wrapper behind those helpers is changing. It used to rethrow after QTest::qFail, and under Qt Test an escaping exception aborts the whole executable rather than just the one test function. Now it reports the engine's number and description, and the helper returns an empty, default-constructed result. Callers therefore keep running, so the comment must tell them to check QTest::currentTestFailed() wherever an empty result would mislead. triggerAction already works the same way, since qFail doesn't leave the test function, and its comment should say so.

resetApplication is gaining work. When no loop is running, it turns the application's own loop once to clear the pending quit. Otherwise every later local loop, such as a message box or a synchronous GET, would return at once. It can only do that from a test function or cleanup(), not from inside a running loop, and the comment should state that restriction. Its comment should also say that no instance lock is held afterwards. I probably need to check that it really does release the lock, with releaseInstanceLock or similar. Useful tests: a broken database fails one test while the next still runs, and a local loop runs normally after a reset.